The DfuSe file check rejects images whose prefix image size matches neither the body length nor the body plus suffix. dfu-util ignores that field entirely, so files it flashes fine get refused here. The check should stop judging the prefix's image size.

Today checkDfuse reads the 32-bit image size at offset 6 of the prefix. It fails with "The file's DfuSe header gives %1 bytes for the image, but the file holds %2." unless that value equals body.size() or body.size() plus the suffix length. The two-way allowance exists because dfuse-pack counts the suffix in the field and other tools do not. Any other value is refused, even though dfu-util never reads the field. I could widen the tolerance again, but any rule I pick is a guess about what some packer writes. Dropping the read matches the loader we care about. Once the field is not read, the suffixLength parameter has no use. I remove it and update the call in checkBytes, and I note the reason in the function's comment.

In the parameterised tests, the bad case "ImageSizeDisagrees", which expects "header gives", no longer applies and goes. The good case for a size that includes the suffix becomes a more general one. It writes a clearly wrong value such as 7 and still expects the normal summary: target "Internal Flash", 2 elements, 1536 bytes. The dfuse-pack case stays as it is and still covers the suffix-counting form.